Signature IDs written by other OFD producers are not always numbers; some packages use IDs such as "s001". Today such signatures can't be looked up by their ID at all: asking for "s001" finds nothing, and the ID text is reduced to a number when the list is read. Looking up a signature, listing it, finding it for verification and reading its signed value should all work with the ID exactly as Signatures.xml stores it. The match should be exact and case-sensitive, and an ID that is no number must never be matched by "0" or by another non-numeric ID.

When the list is read, add_signature keeps only ofd_atoi of the ID attribute. An ID like "s001" probably turns into 0, and a second non-numeric ID into the same 0, so the two can't be told apart. ofd_lookup_signature treats digit-only text with a non-zero value as an ID and anything else as a name. Signatures read from a package have empty names, so "s001" matches nothing. ofd_get_signature_data works from the numeric ID only and has the same gap.

I'll keep the ID text as stored beside the numeric id, and free it in ofd_drop_signature. I'll move the ID matching into ofd_signature_with_id: digit-only text with a non-zero value still matches the numeric id, and any other text matches the stored text exactly. ofd_lookup_signature then falls back to names only when that fails and the text isn't digits, so a name-based lookup still works. I prefer this to widening the numeric parse, for example by taking trailing digits. That would make "s001" and "S001", or "s001" and "1", mean the same signature, which is the confusion I want to avoid. ofd_get_signature_data goes through the same ID match first and keeps its leading-decimal fallback only when that value is not 0. Because of that condition, "0" can't reach the signatures whose ID is no number. The stored text also has to survive saving, and listing should report it as the name.

The test builds two signatures with IDs "s001" and "s002" and values "one" and "second". Listing should return those names in order. Lookups for "s001" and "s002" should succeed through ofd_get_signature, ofd_find_signature and ofd_get_signature_data, with value lengths 3 and 6. "s003", "S001" and "0" should all fail everywhere and leave info.name empty. The "0" case matters most, because both stored IDs probably parse to 0.